The two display benchmarks, averaged colour and nearest bi-level, each carry their own identical copy of the timing loop. That loop resizes the source to the display's 24 bits and reports the result. Keeping two copies in step is error-prone: a fix to one can miss the other, and then the numbers stop being comparable. They should share one body and still measure exactly what they measure today.

BM_DisplayColourAveraged and BM_DisplayBilevelNearest differ only in the source they take, ColourSource() or BilevelSource(). Each one builds a TResizeTransform with ToTrueColour(kDisplayWidth, DisplayHeight(source)). Each then loops over the state, calling ApplyOnDest into a TDibGraphic and passing display.Bits() to DoNotOptimize, and ends with ReportDisplay. I'll move that body into one helper that takes the state and the source, so each benchmark becomes a single call.

I considered a benchmark that takes an argument, but the named benchmarks already read clearly and the source is a graphic, not a number. A plain helper in the anonymous namespace keeps the registrations as they are. The work inside the loop and the reporting after it must stay the same, so the timings remain comparable. Setup stays outside the loop. There is no behaviour to test here; the check is that both benchmarks still build, run and report as before.